When a vehicle is named, renamed or removed in the Vehicles roster, the board and the map keep showing the old label until that vehicle sends its next report. A quiet unit can show a stale name for a long time. Name changes made in the roster should appear on the board and the map immediately.

The label data already tracks the roster. The map's labelOf gives "301 Engine 7" right after updateVehicle, and the board reads the same roster. What lags is painting. VehicleTable tells its single Observer through vehicleChanged and vehicleRemoved, but nothing asks the board viewport or the MapView to repaint. So the new text only appears when a report happens to trigger a repaint. I don't want to take over the Observer slot, which is probably already used by the receive side. Instead I'll give VehicleTable one plain std::function names listener, fired after AddVehicle, updateVehicle and removeVehicle. MainWindow sets it once m_list1 and m_map exist, and it calls update() on the board's viewport and on m_map->view(). That needs the MapView header.

There is one edge case. The lambda captures `this`, and the table is owned by the Console, which probably outlives the window. So the destructor must clear the listener by passing an empty function, or a later rename would call into a dead window. The test should count paint events on the view. It should first let any pending paint finish, then check that each rename, including clearing the name back to the bare ID, produces a new paint without any report arriving.